Capturing an undo state is slow. A snapshot of the settings store or of a door means thousands of small writes through the DWG filer: bools, integers, doubles and strings. Each of these is an out-of-line call that does only a few stores, so call overhead dominates the snapshot. Strings are worse, because the tag and length are reserved separately from the bytes. I want these writes to cost little more than the stores themselves. The filed byte stream must stay exactly the same, so that existing reads and undo keep working.

Today every scalar write in ZcDbDwgFiler (writeBool through writeDouble) is defined in the .cpp file. Each one just calls put with a tag from the file-local Tag enum, plus the value's address and size. writeString calls put with kTString and the 32-bit length, returns early if that fails, and then asks room for n more bytes and copies the characters in. The const char* overload builds a temporary std::string, treating null as empty, and forwards to it. None of these can be inlined at call sites in other translation units. An undo capture of the settings store or a door runs thousands of them, so the call cost outweighs the few bytes each one stores.

I'll define the scalar writes in the class body. A small private template, putScalar, takes a tag and a value by copy and hands its address and sizeof to put. That way each write is a single line, and the tag/size pairing can't drift. writeBool still stores one byte, 1 or 0. The inline bodies need the tags, so the Tag enum moves from the anonymous namespace into the class's private section with the same values. take and the remaining out-of-line writers in the .cpp then use the class-scoped names. I'm keeping one shared put path rather than writing each scalar by hand in the header, so the tag-then-value layout lives in one place.

For strings, I'll add a std::string_view overload that does the work. The std::string and const char* overloads forward to it, and the null pointer still becomes an empty string. That drops the temporary allocation. The view overload returns m_status early if it is not eOk. Otherwise it reserves 1 + 4 + n bytes with a single room call, writes the tag, the length and the bytes, and returns m_status. The layout matches the old put-then-room sequence. Whether room itself already handles a failed status still needs a look.

A test should round-trip every scalar type and compare the raw bytes with what the old layout produces. For strings it should cover an empty string, a null const char*, a std::string and a view with no terminator. It should also check that a filer already in error leaves the stream unchanged.